Several places reach the running Application by casting QCoreApplication::instance() directly. Some use an unchecked static_cast and then dereference the customization manager. Code that runs without the expected application, or before customization exists, can crash or silently misbehave. Every lookup should check for a missing application and customization and fail gracefully.

In LookAndFeelManager::GetDefaultLocale the code qobject_casts QCoreApplication::instance() to Application and returns UNKNOWN_LOCALE if that fails. It then reads "Language" from GetInstallerSettings. It never considers whether a customization manager exists. Elsewhere, AboutBoxDialog and the preferred-browser code each define their own file-local RunningApplication. AlertBox and DriverMessage static_cast the instance and dereference it without checking, and the URL test does the same through App(). I want one shared helper that takes a caller name, plus a companion that returns the customization manager, so every site handles absence the same way and the name probably ends up in a diagnostic.

Here I include the shared header and make GetDefaultLocale fall back to UNKNOWN_LOCALE when either the application or the customization is missing. I have not checked whether the installer settings actually depend on customization, so that guard may be stricter than needed, but it is harmless. Tests should pin down that UNKNOWN_LOCALE comes back with no Application instance, and that a zero Language code also yields UNKNOWN_LOCALE.